The resolved result of a style entry, a `StyleSpec` with its bars, beats per bar, meter and per-channel parts, is named `spec` throughout the pattern book, its tests and the stylegen tool. The word suggests a fixed specification, while the object is a concrete plan for one pass, built per tempo and meter. Nearby code also uses `spec` for unrelated values, such as a sound-font entry, so the word means different things from one place to the next. I want one consistent name for the resolved pass, with behaviour and output unchanged.

Today `PatternBook::Resolve` fills a `StyleSpec`, and every caller and helper calls it `spec`. In the tests that covers the `Book::Resolve` wrapper, the `Grid` helper that draws one key of a part as symbols, the `Case` struct in the inherit, replace, merge and repeat test, and the locals in the waltz, own-fill, error-reporting and rendering tests. In the library, `ResolvePart`, `FigureFill`, `LeadIn` and `RenderStyle` take it as `spec`, and the tool's `main` declares `stylegen::StyleSpec spec` before calling `patterns.Resolve` and `RenderStyle`. What the object holds is the outcome of resolving one style at one tempo and meter: how many bars, how many beats per bar, an optional `meterBeats`, and the hits per channel and key. "Plan" describes that better than "spec".

A second reason is the sound-font test, which builds a `BASS_MIDI_FONT spec{font, -1, 0}` and passes it to `BASS_MIDI_StreamSetFonts`. That is a different kind of thing under the same word. I am renaming that local as well, so that `spec` no longer turns up in these tests at all and a search for the name finds nothing left behind.

I am keeping the type name `StyleSpec`. Renaming the type would touch every file that includes the header and any outside code that uses it. The confusion is in the variable names I read while following the code, not in the type. Renaming only the parameters and locals keeps this a mechanical, behaviour-neutral step with no API change. I am also not splitting the struct or moving fields; the fields stay as they are and only how callers refer to it changes.

Things to watch during the rename. The `Case` struct holds `const StyleSpec& plan` as a member, and the cases are built by position, so the initializers stay valid; only `c.spec` becomes `c.plan` in the loop over cases. Parameter names in the header declarations of `ResolvePart`, `FigureFill`, `LeadIn` and `RenderStyle` should match their definitions, so I update both. Inside `ResolvePart`, every use has to move together: the count-in loop over `plan.bars` and `plan.beatsPerBar`, the `lastBar` check, the `passUnits` and `meterUnits` arithmetic with its `meterBeats > 0` fallback, the call into `FigureFill`, and the ending branch. A missed one would not compile, which is a useful check. The bodies of `FigureFill`, `LeadIn` and `RenderStyle` in the source file, and any other file that names a `StyleSpec` local `spec`, still need a look so the rename is complete rather than partial.

I need to keep an eye on shadowing. No scope I am touching already has a `plan`, so the new name does not hide anything. In the tests the locals sit in separate blocks or in different test bodies, so reusing `plan` in each one is fine.

No new test is needed, because nothing observable changes. The existing tests are the guard. The grid expectations, such as the roll pattern "....o...767676o." and the own-fill snare "..xo....", the error-with-line checks, and the rendered MIDI read back through `ReadMidiFile` must all pass exactly as before. The tool should print the same note about beats not dividing the meter and write the same bytes. If everything builds and those tests stay green, the rename is complete and did not change behaviour.